File operations report failures through a file-specific result type. Meanwhile, the print-reading path builds its own Japanese error strings by hand: a missing file, an unreadable file, or "not a label file". This gives two parallel ways of reporting the same failures. Every operation should report failure through one general result carrying a code, a path and detail. Callers then handle errors in one way, and messages are composed in one place.

Today this settings file code uses FileResult and FileErrorCode. formatSettingsBytes fills a FileResult out-parameter. saveSettingsFile returns one. loadSettingsFile checks readWholeFile's code for NotFound, and in that case it applies the default layout and reports Missing. The printing reader returns bool plus a std::string error. Its private readFile helper turns NotFound and other codes into text. A bad label file gets its own message there. Because those strings are fixed in place, callers cannot tell the cases apart, and the wording is duplicated. I am generalising the type to Result and ResultCode rather than adding a second error enum for printing. The codes the file layer already has (NotFound, ReadFailed, WriteFailed, NotEncodable, QuoteInText) carry over. The printing reader also needs a not-a-label-file code and a way to attach the path. I expect Result to gain a failure constructor and withPath for that.

In this file the change is only the rename. The NotFound fallback to default settings and the NotEncodable safety branch behave as before. Other users need the same rename: the layout block writer, the label file writer, the settings tests and the file I/O checks. Whoever displays the printing errors now has to format a Result, and I still need to look at that. The existing tests should keep passing with only the names changed: NotEncodable with its settingName, QuoteInText leaving the old file, and WriteFailed on a failed rename.